The tests for saving over existing paths are spread across overlapping suites. The atomic-save test file alone has a table of node kinds plus separate tests for owner and mode and for failed writes, and the command-line, app and settings tests repeat the device and FIFO cases on their own. Each checks a different subset, so a gap in one is hidden by the others. I want one table that runs every case, in both save modes, against the same checks: contents, owner, mode, inode, node kind, stray names, and what survives a failure. The other suites should keep only what is theirs.

Today the node-kind test runs each case through WriteFileAtomically with the three bytes "new". It then calls a per-case check lambda, and each lambda checks whatever its author remembered. Owner and group are checked only by ReplacedFileKeepsOwnerGroupAndMode, and only for one plain file. A full disk and /dev/full live in FailedWritesLeaveWhatWasThere, which has its own fixture state and its own expected entry list. So whether a given node kind keeps its owner, or survives a failed write, depends on which test happens to mention it. The CLI, app and settings suites also build FIFOs and /dev/null nodes to test the same save layer again.

I am folding it all into one table. Each case says which regular file ends up holding the data (holder), what fault is expected, whether the node is a stream, and an optional disk limit. After every save the same checks run. The path still has the node kind it had before, or S_IFREG if it was new. On failure, Read("target") equals what it was. On success the holder contains the data and keeps its uid, gid and mode. Its inode changes exactly when it had a single link, so an ordinary file is replaced whole while a hard-linked file is written in place. The folder then holds the names it held before, plus only the top-level name of a holder that did not exist yet. The owner case ("someone else's file", chowned to 1234 with mode 02640) and the full-disk, hard-link full-disk and /dev/full cases become rows like any other.

Because Read now runs before the save for every case, it must not open a FIFO or a device. It returns a placeholder unless NodeKindOf reports a regular file. Stat takes a follow flag, because the holder's owner and inode are what matter behind a link chain, not the link's own. The payload grows to 64 KiB so that a 16-byte FileSizeLimit really cuts the write short. The limit sits in a std::optional scoped to the save alone, so the checks afterwards are not limited. The "real" folder keeps its own check that no temporary file is left next to real/file.

The whole table needs root for device nodes and chown, so it skips otherwise. That means the full-disk rows no longer run for an ordinary user, unlike the old separate test. The old test's link-under-full-disk and "missing/file" cases are also not carried into the table. I should weigh whether to keep a small unprivileged test for those. The settings test still checks a save into a missing folder, so that message keeps some coverage there.

Elsewhere, the CLI and app tests that only repeated device and FIFO behaviour can go, along with the includes they needed. The settings test shrinks to what belongs to it: a too-large ORIOLE.ini said once at load, a FIFO setting file refused, and a missing folder. It compares messages through the recorder's texts. ReadRegularFile's switch gets reflowed along the way, with no change in behaviour.

The pipe test's reader currently gives up 20 seconds after it starts, however steadily bytes arrive. I am changing it to count idle polls instead, up to 200 of 100 ms. That way a slow machine moving a megabyte still passes, while a writer that stalls still ends the test.